Route-completion errors can point back at the description record behind a signal or slowdown start, but only for those cells. When a slowdown's warning cell, end cell or the cells before its warning are taken, the error cannot name the record that placed them. Every feature a description places should be traceable to its record.

Today Scenario keeps cellSources, a map from cell index to a SourceRef. It is filled for signals and slowdown starts only. RouteWalk looks up the cause cell in that map to fill the diagnostic's file, line, column and record. A slowdown takes more cells than its start: the warning cell (for a start past 1500 m), the end cell, and possibly four cells before the warning. A clash on any of those leaves no owner to name. The slowdown helpers (SlowdownWarningCell, LastBeforeWarningCell, SlowdownEndCell) show how many cells are in play.

I am replacing the map with cellOwners, keyed the same way but holding a CellOwner from compiler/cell_owners.h. That record carries the SourceRef as `source` and probably room for what kind of feature it is. I prefer a struct over more SourceRef maps because later errors (codes 17 to 20) likely want to say what holds the cell, not just where it came from. RouteWalk needs to read `it->second.source`. The slowdown placement code needs to note every cell it takes, end before start, as the encoder writes them. A test should pin down that a clash on a slowdown's end cell or on a cell before its warning reports the earlier slowdown's line and record.